The ticket grid's "Desde" and "Hasta" date boxes are built by hand as plain date edits. They do not go through the shared date-box helper the other screens use. When a user types a date in short form, for example with a two-digit year as the workstation's short date format allows ("dd/MM/yy" in Mexico), the typed date may not be the date the search uses. Every date box in the application should treat typed dates the same way, so that searches filter on exactly what the user entered.

Right now frmGridTickets creates dtpfecha and dtpfechafin directly as QDateEdit inside the "fechas" group. It sets their object names and geometry, then loops over both to set the dd/MM/yyyy display format and the calendar popup. The shared helper Controles::Fecha already does that same setup. It is being changed to return a CajaFecha, the date box meant to take short, locale-style typed dates correctly. Because this screen bypasses the helper, it would keep the plain behaviour and fail the way the payment-date test describes.

The least code, and the least drift, is to call Controles::Fecha with the same parents, names and twip rectangles as today, and to drop the local format-and-popup loop, since the helper applies the format itself. Patching the two boxes here would repeat the logic the helper exists to hold. The cash grid and the customer payments grid get the same treatment. The helper now returns CajaFecha*, and the members are probably still declared as QDateEdit*. Assigning the result to them needs the complete CajaFecha type so the compiler can convert it to its base. So I include core/base/CajaFecha.h here, and the QDateEdit include can go. It still needs a look whether the header declarations of dtpfecha and dtpfechafin should change to CajaFecha*, and whether anything else in the form depends on the plain type.

The behaviour to pin down is the one the new payment-date test covers. It runs under a Mexican Spanish locale, reaching and leaving the box by Tab, and under the C locale, reaching it by a click. In both, a date typed short must be the date that gets stored. For this screen, the geometry, object names and display format should stay as they are.